When a user adds a service item to a maintenance plan, the distances and months they type are read the way atol reads text: only the leading digits count. So "15,000" becomes 15, German users typing "15.000" get 15, and text like "15 miles" or "abc" quietly becomes a number or 0. The result is a plan item with wrong intervals and no warning. Typed distances and months should be read wholly, in the user's own number format, and text that is not a number should make no item at all.

Today MakeNewItem in the add-service-items dialog builds a CMaintenancePlanItem from six strings. Each distance goes through TypedDistanceInMiles, and each month count goes through LeadingNumber. LeadingNumber is strtol in base 10 with a clamp: anything above 1000000000 becomes 1000000000 and anything negative becomes 0. It stops at the first non-digit, so the thousands separator cuts the number short. "15,000" reads as 15 in US format and "15.000" reads as 15 in German format. Junk like "abc" reads as 0, and "15 miles" reads as 15. The function always returns an item, so the caller has no way to learn that the input was bad.

The fix is to read every count through a single reader that knows the user's jv::NumberFormat and parses the whole text, returning nothing when the text is not a number. A CTypedValue::Count of that kind is being added alongside the existing typed-value readers, and it gives back an optional int. Patching LeadingNumber to skip separators would not do. It would not know which character is the separator in which locale, and it would still accept trailing junk. Per its tests, Count takes empty or blank text as 0, truncates a decimal part ("15.9" in US gives 15), and refuses negatives, overflow past int, and malformed grouping. MakeNewItem then takes the format as a new parameter and returns std::optional<CMaintenancePlanItem>, nullopt if any of the four fields fails. The kilometre conversion stays as it was, reduced to DistanceInMiles(int, prefs), which rounds typed divided by kKilometresPerMile.

The edge cases come from the locales. German "15.000" has to mean fifteen thousand, and in kilometres that becomes 9321 miles. US "12.9" still becomes 12. An empty field still means 0, so a blank interval stays valid. Both "1-2" and "abc" must refuse the item, because one bad field rejects the whole item rather than zeroing that field.

Other code has to move too. OnCreateNewItem must pass the user's format, handle the empty optional and insert nothing in that case, and probably tell the user. The enter-car page's UpdateMaintenancePlanItem is changing to take strings too, so row edits follow the same rules. It shows a "not a number" message there, and whether this dialog should show a similar message is worth checking.

The test in this file moves to a table. Each row carries the kilometre flag, the format, the initial, interval and interval-month texts, and an optional triple of expected initial miles, interval miles and interval months. The rows include US "15,000", German "15.000" in kilometres, US "12.9", and refusals for "abc", "1-2" and "15 miles". It asserts that an item is present exactly when one is expected before checking its fields. A SCOPED_TRACE keeps failures readable. The interval months field now varies, so INTERVAL_MONTH gets checked rather than being fixed at 0.